The command-line converter keeps its input rows in a bare vector of list-file rows. The window's list model keeps its own separate, Qt-bound copy of the same bookkeeping. The converter should hold its rows in the same widget-free row list the window uses, so both sides behave alike and the logic lives in one place.

Today the inputs class for the converter exposes and stores a std::vector of exporter::listfile::ListRow. addList moves the rows of a loaded list into that vector, and addMedia pushes the row built from a file path. Meanwhile the list model is being reworked to sit on a shared, Qt-free exporter::ItemRows. That type holds a tick and seven texts per row and keeps the path index, ticked counts and ticked navigation. The converter should use that same container rather than a parallel vector, so "rows of a list" means one thing everywhere.

So the header includes export/ItemRows.h, and both the member and the rows() accessor become exporter::ItemRows. The source then converts each ListRow through ItemRows::fromListRow and appends in one step. addMedia's duplicate check on paths_ stays as it is. Any caller of rows() that treated it as a vector probably needs a look. A test should pin down that a loaded list keeps its order and its unticked "0" rows, and that a file named twice is listed once.